Each general screen decides for itself how to talk to its device family. It knows which signatures it accepts, which other families a signature switches to, the link options, and which registers to read at connect time and on every poll. The thermal screen also notes the membrane-test variant while it accepts a signature. Connecting and polling therefore depend on which screen is open, and the switch lists are repeated in four places. The link layer should own all of this per family. The screens should only name their family and display what the connection has found and read.

Today every general screen builds its own table for the base class: the family, its signature, and the signatures that switch to other families. Some tables also set flags: language first over serial, no clock, a live wait, no COM button, language columns, allowed failed polls, and not recovering a lost link. On top of that, each screen overrides hooks for the read plan. QueueInitialReads and QueueLiveReads fill a TReadBatch. ReadAfterSignature does an extra check: the parallelism unit on one screen, the first setting over USB on the irrigation screen. The thermal screen also overrides AcceptsSignature and ClockRead. Inside AcceptsSignature it sets membrane_ as a side effect, and only when the link is serial.

The result is that what a device is and what gets polled from it are protocol facts buried in UI classes. The switch tables say the same thing four ways and can drift apart. The membrane flag and the parallelism unit are connection state held in a widget, set at whatever moment the base class happens to call a hook. I want the screens to pass only their Family. I want the read batch to live under link, and the per-family signature rules, options and read plans to sit next to the connection. The screen then reads the findings back: Membrane() and Unit() become thin accessors over the connection's facts.

I could keep the hooks and just move the tables into one shared place. That would still leave the reads tied to a screen instance, with state set by virtual calls. Putting the whole plan in the link makes the screen purely a view of the register image.

Every special case has to survive the move.

Membrane is recognised only over a serial link, and a membrane device skips 201, 211, the relays and the clock. Its live read is just 510 for two registers. On the screen, BitBtn1 is now shown from AfterInitialReads rather than at signature time, which should be early enough.

On the parallelism screen, the unit bounds check against kUnits must move with the unit read. Otherwise an out-of-range address would show another unit's entries. AfterConfLoaded now only rereads kBusAddress once, with a retry. I still need to confirm that the connection's recorded unit follows that reread, because Unit() no longer changes on its own here.

On the regulator screen, the live poll must still stop when the language register gives no answer. On the irrigation screen, the first setting must still be read over USB but skipped over TCP, with three failed polls allowed and no link recovery.

The rest of the migration follows from this. Every include of ReadBatch moves from ui/common to link. The TFamilyTable type and the hook declarations in the base class and the headers have to go. Parallelism gains an include of the general screen texts. Any other code that overrides these hooks needs a look.

Tests should pin down several things per family. The initial and live register ranges must match what the screens queued before. The switch targets must be the same for each signature. Membrane must be detected over serial and rejected over TCP. An out-of-range parallelism unit must be refused. Regulator live reads must be skipped when the language read fails. The USB-only first-setting check for irrigation must still hold.